When the build has no update server configured, the update check ends as NoReply and the window shows "您的网络无法访问，请检查网络！". That sends users looking for a network fault that does not exist. A check with no server should end as its own outcome that does not count as a network failure.

Today `UpdateChecker::check()` handles an empty `mSources.server` by queueing a finish with `UpdateOutcome::NoReply` and the detail "no update server configured". The enum comment lists "no server" among the NoReply causes, and NoReply is one of the outcomes whose text is the network-failure message. The cause is one outcome used for two meanings: a request that was tried and failed, and no request at all. I could special-case the detail string in the window, but matching on log text is fragile. A separate `NoUpdateServer` enum value is cleaner. The NoReply comment then drops "no server", the sources comment and the `detail` comment name the new outcome, and `showResult` gets its own case with its own status text instead of the network message.

`isNetworkFailure()` probably has to return false for the new value; that still needs a check. Any other switch over `UpdateOutcome` needs a look too. In the test, I rename it and assert three things: the outcome is `NoUpdateServer`, `isNetworkFailure()` is false, and `isChecking()` is false after finishing. The existing checks stay: `finished` is still 0 right after `check()` because the finish is queued, and `server.requestCount()` stays at zero.